`zlb list` refuses an archive that is cut short after its show description, but the player still opens such an archive and `check` accepts it with a warning. List should show the entries that did arrive and give the same warning that check gives. It should still refuse an archive the player cannot open, such as one cut inside the description.

Today LoadArchiveLayout takes only a path and an archive. It makes its own ArchiveFault internally, calls ReadArchive with the layout flag, and throws the fault away, so a caller only gets the optional error text. The check command avoids this by calling archive.LoadLayout with its own fault and then reading the description. To make list act the same way, list needs the fault itself, so it can tell "truncated after the description" apart from a fatal read. I'm adding an overload that takes a caller's ArchiveFault. The old two-argument form becomes a thin wrapper that calls it, so existing callers behave as before.

The shared logic moves into helpers so check and list don't drift apart. One loads and reads the description. The other builds the warning with the "only the first N entries" suffix. A test should cover cuts inside the last entry, the last entry missing entirely, and two of three entries present. In each case list's stderr must equal check's. A cut inside ZELBA.INI must still fail with exit code 1.